Today, once the start-up check has decided which firmware image to use, nothing records what that image was built from. If the image came from the external file, nothing notes which file it was or what its contents were. The new firmware update needs to write exactly the image checked at start-up, record by record in the source's order. It must refuse to go on if the firmware file on disk has been added, removed or edited since then. Otherwise the ECU could be flashed with something nobody checked.

Right now LeggiIdFirmwareImmagine builds the global image with CostruisciGlobale and returns only the identification record. If the external file's lines are refused, it falls back to the built-in resource and notes the refused file in FirmwareEsternoRifiutato. The source lines themselves are thrown away, so the update cannot tell which S2 record addresses the image holds or in what order. It also cannot tell whether the file it would reread is still the same one. I will keep that knowledge right there. On entry I record the path, whether the file exists, and a SHA-256 of its bytes. Whichever source actually produced a non-missing ID, I take its S2 addresses: the six hex digits after the "S2" and the count byte, from lines of at least 10 characters. I mark the image as external only when the external file both existed and built a valid ID. When the fallback builds from the built-in lines, the addresses come from those lines instead.

I prefer a hash of the bytes over a file timestamp, because it stays reliable when a file is copied or edited within the same second. The invariance check must treat "missing then, missing now" as unchanged, and any change in whether the file exists as changed. ReimpostaImmagineFirmware must also clear the addresses and the kept source so tests start clean. Tests should pin down several cases: address extraction skips non-S2 and short lines, editing the file flips SorgenteFirmwareInvariata, and the built-in fallback leaves FileEsterno false.